When a page's charset is set to "auto", the text decoder keeps its own copy of how many head bytes to scan and which GB2312 declaration to look for. These site facts should be defined once and shared, so the decoder and any other code that sniffs pages cannot drift apart.

Today DecodePage, when the charset is "auto", decodes the first kAutoHeadBytes bytes (1000) of the body as code page 936. If that head contains "charset=gb2312", it decodes the whole body as GBK. The byte count is private to this file's anonymous namespace, and the declaration string is a literal written inside DecodePage. They describe how the music site labels its pages, so they belong with the site's other knowledge in net/musicsite.h. I want the decoder to read musicsite::kCharsetHeadBytes and musicsite::kGbCharsetDeclaration, and I will drop the local constant. A second private copy would look convenient, but it is what lets the values drift.

Behaviour must not change. I still need to check that the shared values equal 1000 and "charset=gb2312". I also need to check that the declaration's type works with QString::contains, and that kCharsetHeadBytes works with qMin against qsizetype. Tests should pin these cases:
- a GB2312 declaration just inside the head window decodes as GBK;
- the same declaration just past the window does not;
- an empty body still returns an empty string.